The scenario runner's script language has no way to exercise the field pop-up lists: tax codes, EU countries, departments, countries, cash register payment types, and a ledger's record pop-up. A scenario cannot open one under a field, see what rows it lists, or pick a row or cancel. It also cannot check what ends up in the field. I want a script line that opens a pop-up by its dialog id, prints its rows, and then either chooses a given 1-based row with OK or cancels. Afterwards it should report the field's text and whether the field was modified. That way pop-up behaviour can be covered by scenario tests like the lists already are.

Today the header lists the script commands in its top comment. Each command has a small struct, and the Command variant gathers them all. HostCommand runs through OtherCommand, with ExportCommand sitting just before the expect commands. Nothing there describes a pop-up, so the parser has no type to return for such a line and the runner has nothing to dispatch on. I'll add a PopupCommand holding the dialog id and a 1-based row to choose, where 0 means cancel. Cancel is also the default. That keeps "popup ID", "popup ID cancel" and "popup ID choose R" in one shape, with no separate flag. I'll place it in the variant after ExportCommand. I'll also add a usage line to the comment and a short comment naming example ids such as 3227, plus 7000 + a list type for a ledger's record pop-up.

Beyond the header, the line reader needs a "popup" branch. It must reject a missing id, a bare "choose", an unknown word, and row 0 with "rows are numbered from 1". The runner needs a PlayPopup function that opens the pop-up through the dialog library's DoPopupForField export under a one-field entry form of its own. That form is kept as entryForm_. A modal driver prints the rows and clicks OK or Cancel. A choice past the last row should fail the line and cancel, and so should an unknown id.

Tests should pin down the parsed fields for each form and the error texts. A scenario should cover the tax-code pop-up with its rows T0 to T99, with choosing row 2 yielding field "T1" modified. Cancel should then leave the field empty, and popup 4242 should fail as not a pop-up list.